The startup test that fires two quit requests at once over HTTP, and checks that the app shuts down only once, is hard to trust. The second request may find the program already gone, so the test has to tolerate either outcome. The guarantee that quit runs exactly once, however often it is asked, should be checked in-process and deterministically. The startup test should go back to checking a single quit.

Today the end-to-end startup test sends two concurrent POSTs to /api/quit through separate clients. It asserts the first body is {"running":0} and only loosely checks the second, because that one can race the shutdown. So the "shuts down once" property is only implied by the process exiting with 0 and the log contents. The same file also looks for printed output immediately, which can probably miss text the child hasn't flushed yet. The harness is gaining a polling waitOutput for that.

I'd rather pin the once-only behaviour at the App level in the registry tests. I construct an App, register a counter through setOnQuit, and have eight threads call requestQuit concurrently. After joining them, I wait on app.quit() with a five-second bound. I then sleep briefly so that a late duplicate callback would still show up, and expect the counter to be exactly 1. The counter is atomic, so the count itself can't be torn by the threads. This needs <atomic> and <thread>. The startup test then shrinks to a single quit and its response body.